Two places in the terrain tools build new shapefiles by hand. The profile writer has its own routine for its point file with heights and measures, and the location/line writers have a separate set of helpers. Both repeat the same steps: open the folder workspace, build the shape field, add the attribute fields and create the class. The copies have already drifted, for example in the shape field's name and in whether measures can be requested. Shapefile creation should live in one place that every writer uses, and the profile output must keep its point-Z-M geometry and its unrounded M and Z values.

`WriteProfileFeatures` calls a file-local `CreateProfileClass`. That routine opens a shapefile workspace on `folder` and builds a point geometry def with HasZ and HasM set to true and the profile's spatial reference. It names the shape field "Shape" and adds two nullable double fields, M and Z, each with length 24, precision 24 and scale 12. It then calls `CreateFeatureClass` with the stem of the file name and feature type 1. It ignores that call's result and returns whatever class comes back, which may be null, and the caller returns early in that case. The other writer file has near-identical helpers (`OpenShapefileFolder`, `AddShape`, `AddAttribute`, `CreateClass`). Its `AddShape` cannot ask for measures at all, and it names the field "shape". Keeping two versions means every fix has to be made twice, and the copies are already diverging.

I don't want the profile writer to borrow the other file's helpers and patch `AddShape` to take an M flag. That still leaves each caller assembling a fields collection step by step. Instead I'm moving everything into one exported `CreateShapefileClass` in the other writer file and declaring it in the shared header. It takes the folder, the file name, the geometry type, the spatial reference, z and m flags, and a vector of `ShapefileField` entries (name, type, length, plus precision and scale applied only when above 0). The profile call then collapses to one statement. The M and Z fields pass 24/24/12, and since those are positive they are still set as before. I'll keep the comment about width next to the call, because that is where the numbers now live. This fits the wider tidy-up in the linear LOS files, where the duplicated `SameReference` and `Format` helpers also give way to shared ones.

There are a few edge cases. The shared function names the shape field "shape", not "Shape". Shapefile field names are probably case-insensitive, and nothing in this writer looks the field up by that name, but I should check that no reader of the profile file does. The null contract has to stay: the header says the result is null when the workspace makes no class, and the early `if (!fc) return outcome;` still relies on that. I also need to confirm that the shared body passes the same simple feature type and the stem of `fileName`, as the old code did, and that it actually applies the m flag to the geometry def.

A test should write a profile and check the resulting shapefile. It should be a point class with Z and M in the line's spatial reference, carry M and Z double fields whose values read back exactly and are not rounded, and be named after the base name of the requested file. A second case should show that a workspace which refuses to create the class leaves `WriteProfileFeatures` returning its outcome without throwing.